Running the search once with --ken or --jig pointing at another file can rewrite the settings file. The settings can end up naming that file, even when it is a one-time pipe such as "<(cat other.csv)". If the name cannot be stored, the key is blanked instead. The next plain run then loses the stored data file or its index. A one-run override should leave the settings file byte for byte as it was.

Today PathToStore accepts any one-line path that converts to CP932, and SaveSettings writes PathToStore(...).value_or("") for the path parts. So a path that cannot be stored wipes the key rather than leaving it alone, which contradicts the header promise that its key keeps what the file holds. The caller also asks for kKenAllPathPart or kJigyosyoPathPart whenever an index was rebuilt, so an override's path and index get saved. I'll make the unstorable case fall back to the merged value already read from the file (value_or(ken_all_path)). I'll also treat paths starting with "/dev/fd/" or "/proc/" as unstorable, since a process-substitution descriptor names nothing the next run can open. The message stays, so the user still learns why.

This is defence in depth. The main fix belongs in the caller. It should note ken_overridden/jig_overridden, save only the index parts for files the settings actually name, and never save path parts. The usage text needs to say that --ken and --jig apply to one run only. The settings test about a line end inside a path must now expect the earlier stored value instead of an empty key. An existing CLI test should first seed the ini with the path so its index is still saved. A parameterised CLI test should check that another file, a process substitution, and a non-CP932 name all leave the ini unchanged, and that the next plain run still finds the stored result.